Two test fixtures, TextsKeptAsALine and ValuesNeverBreakALine, each carry a near-identical copy of the same setup: register the calibration dialogs, install the Qt TCP layer, wipe the saved data folders and config file before and after each test, and run the program in demo mode with an SCPI client. The copies have already drifted apart. The setup should live in one place so that both suites stay in step.

Today both fixtures derive from ProgramRig and override SetUp and TearDown the same way: RegisterCalibrationDialogs, ui::InstallQtTcp, then Clean. Each also defines Root() from platform::Paths::dataRoot() and a WithClient helper that calls RunProgram with DemoMode and English, starts an automation::TScpiServer and hands a ScpiTestClient to the body. The one real difference is Clean: the text suite removes State, CalKit and Cable, while the value suite also removes FixtureSim. That drift is what I want to end. So I am moving the whole body into a shared rig, KeptLinesRig, and each fixture becomes an empty subclass. I prefer this to adding protected helpers to ProgramRig, which is a general rig that other suites use without SCPI or calibration dialogs.

The shared Clean probably has to remove the union of the folders, FixtureSim included. For the text suite that means one extra folder is cleared, which should do no harm. Each file's includes move from ProgramRig.h to KeptLinesRig.h. The test bodies still call WithClient and Root as before, so they should need no edits. Both suites should still pass unchanged, and no state should leak from one test into the next.